Building a CPK archive is slow because every file over 384 bytes is compressed one at a time on the calling thread while the patcher walks the entry list. Compression should be able to run on other threads, alongside that walk, and the resulting archive must be unchanged.

Today cpk_builder::add_file does three things in one call. It checks the 65,535-file limit, compresses the data with cpk_compress when the size is at least cpk_min_compress_size, and appends the blob. Because compression is tied to the builder's mutable state, files can only be prepared serially. But the choice of stored form depends only on the input bytes. So I'll split it out into a free function returning the expanded size plus the blob. There will also be an rvalue overload that reuses the buffer when the data stays uncompressed, which saves a copy. That overload has to reject sizes above 0xFFFFFFFF itself. The builder then only appends prepared files in order. I'd rather do this than add threading inside the builder, because it keeps the builder single-threaded and deterministic. Ordering stays with the caller.

The limit check becomes its own function taking a count. A queue can then fail early, before spending compression work, and the add path still rechecks. In the patcher, add goes through a new queue that feeds the builder. finish runs only when no cancel is pending, so a cancel drops outstanding work. Tests should pin down that the output matches serial add_file byte for byte, including empty files and files just below and at 384 bytes, and that the 65,535 limit still throws.